In the main window, Tab only cycles among four controls. The find box's buttons, the clipboard button and Setup cannot be reached without the mouse, which hurts keyboard-only use. Tab should visit every control in the order they stand on screen: the panes left to right and top to bottom, then the find row and its buttons, Setup and Exit, and come back round to the folder tree. Shift+Tab should walk the same way backwards.

Today the window leaves Tab to Qt's default chain. Tool-bar buttons made by widgetForAction usually lack TabFocus, so the focus probably skips them and cycles only the tree, the two list views and the find box. I mean to build the order explicitly once, after BuildPanes and BuildCommands, so every widget exists. I'll walk one array from FolderTree1 through the folder-list view, the file-list view, the status line's CompareShownBtn and StopBtn, ClipCheckBtn, FindStr, then the FindBtn and FindSelectBtn buttons from ToolBar2 and SetupBtn and CloseBtn from ToolBar3. For each one after the tree I'll OR Qt::TabFocus into its focus policy rather than replace it, so click focus stays as it is, and chain it with setTabOrder. The tool buttons that act on the list's selection stay out of the chain on purpose: they pass the selection only while the list has the focus, and the Tools menu already reaches them. Hidden status buttons and a disabled ClipCheckBtn are passed over by Qt itself.

The test sends real Tab presses through xdotool under X11, starting from the tree. It expects FolderTree1, FolderList, ListView1, FindStr, FindBtn, FindSelectBtn, SetupBtn, CloseBtn and FolderTree1 again. ClipCheckBtn is skipped because it is greyed out with no observation mode set. Focus names come from walking up to the first named parent, since the find box's inner line edit holds the focus. A final Shift+Tab must land on CloseBtn.